Board::interrupt() can be called by a test thread that is holding an atomic (interrupts-off) lock. On real hardware that interrupt would wait, and its handler would spin on the lock the caller already holds. Today this is not caught, so the test hangs or quietly behaves unlike a real kernel. It should fail at once with a clear message that names the held lock.

Board::interrupt() already refuses one bad caller. If it runs from inside a register behaviour, it calls tb::fail with a message and returns -1 before taking impl_->delivery. There is no matching check for a caller that holds an atomic lock. In that state the simulated CPU has interrupts off, so delivering the interrupt now is impossible on real hardware. If the handler goes for the same lock, it spins against its own thread. I want a second guard right after the existing one, with the same shape: tb::fail naming the board index and the lock, then return -1, before the delivery mutex is touched.

The os layer probably already tracks which atomic lock the current thread holds. Rather than keep a second copy of that state here, I'll ask it through an internal helper, tb::os::detail::holds_atomic_lock, which also returns the lock's name. That means including the os internal header, and the helper must exist and be reachable from the board code, which I still need to confirm. A test should take a spinlock, call interrupt(), and check that it gets -1 and a failure naming that lock. A second test should check that delivery still works once the lock is released.